The panel's checkbox fills its background with a hand-written RGB navy, while other windows spell the same navy in their own ways: as a BGR integer or as another literal. The palette should be named once and shared, so that the checkbox cannot drift from the board and window backgrounds.

PanelCheckBox::paintEvent fills its whole rect with QColor(0, 0, 128) before drawing the box and tick. The board and the game window get the same navy through FromBgr(0x800000). The main window uses yet another QColor(0, 0, 128). FromBgr was also redeclared locally in one file. These are two spellings of one colour. A typo in any of them would only show up as a mismatched panel. I am moving the colours into a shared header, Colours.h, with named BGR constants such as bgr::Navy. Each widget then asks for FromBgr(bgr::Navy). I keep the BGR form rather than switching everything to QColor because the game's existing colour values are BGR integers, and FromBgr already converts them.

For this file the change is small: include Colours.h and replace the literal. The disabled-state greys and the tick colours further down probably want the same treatment, and that still needs a look. A test should pin down that FromBgr(bgr::Navy) equals QColor(0, 0, 128), so the panel's look does not change.